The Linux process-spawning code reaches into the worker's contract header for the signals and poll timing it uses to stop a process group. It sends the contract's terminate signal, polls at the contract's interval for the contract's number of polls, then sends the contract's kill signal. That ties a low-level platform layer to one worker's protocol. The platform layer should not depend on the worker. Whoever creates tasks, meaning the program's entry point or a test, should decide how a group is stopped and hand that in. What a stop actually does should stay the same.

Today stopProcessGroup and GroupGuard::start take only a pid (and a pidfd for the guard) and read everything else from worker/contract.h. The sequence is worker::SignalTerminate to the group, then up to worker::StopPollCount checks separated by sleepTenthOfASecond, which despite its name sleeps worker::StopPollIntervalMicroseconds. After that comes worker::SignalKill, and finally up to StopPollCount * 10 looks 10 ms apart while the killed members die. The guard's fallback also sends worker::SignalKill through the pidfd. These uses are the only reason this file includes the worker contract, so the platform layer depends on an application-level header.

I'll describe a stop as a plain value, StopSequence, declared next to SpawnRequest in the spawn header. It holds the terminate signal, the kill signal, the poll count and the poll interval in microseconds, and stopProcessGroup and GroupGuard::start both take it. I prefer a value over a callback or an injected interface because both functions must stay async-signal-safe. The guard runs them in a freshly forked child, so a small struct of ints read in the fork lambda is the simplest thing that holds up there. For the same reason the background stopper's thread captures the sequence by value rather than by reference, since the caller's object may be gone by the time the thread runs. The sleep helper becomes sleepMicroseconds and splits the interval into seconds and nanoseconds, so intervals of a second or longer don't produce an invalid timespec. The post-kill wait stays tied to polls times ten at 10 ms each, and the header comment should say that instead of naming SIGTERM, SIGKILL, 30 polls and 3 s.

The change spreads outward. stopProcessGroupInBackground takes the sequence too. LinuxTask gets a constructor taking the sequence, keeps it as stop_, and passes it to GroupGuard::start and to the background stop on exit. LinuxTaskFactory must receive the sequence and hand it on, which I still need to check. The entry point and the test fixture include the contract and build the sequence from SignalTerminate, SignalKill, StopPollCount and StopPollIntervalMicroseconds, so the program's behaviour is unchanged. While touching LinuxTask I'll make notifier_ and pollTimer_ unique_ptrs, releasing them into deleteLater in exitNoticed.

A default-constructed StopSequence has zero signals and zero polls. kill with signal 0 only probes, so such a stop would return without killing anything. Every caller therefore has to pass a real sequence. Tests should pin down that a group member ignoring the terminate signal is still killed after the configured polls. They should also check that the guard stops the group when the program dies abruptly, and that a worker which left its group still gets the kill signal through its pidfd.